An HTML snippet with a numeric character reference too large for any character, such as `a&#x0988888888888888888888;b`, does not come through the filter and GBK conversion as readable output. The stray byte the parser leaves for it should become "?", giving `<p>a?b</p>`, while the surrounding text stays as it is.

ToGbkMarkup first tries a plain Utf8ToGbk. If the number of '?' characters changes, it falls back to walking DecodeUtf8(utf8) code point by code point, re-encoding each one and emitting `&#N;` for anything GBK cannot hold. That fallback assumes the parser's text is well-formed UTF-8. An out-of-range numeric reference breaks that assumption, because it comes out of the parser as a stray byte. The decode-then-re-encode round trip has no sensible way to represent a byte that starts no character. It would probably either fail or turn the byte into a bogus reference.

My plan is to walk the input in bytes, using Utf8CharacterLength on the remaining string. When the length is 0, I emit '?' and advance one byte. Otherwise I convert that character slice directly and decode only that slice to build the reference number. This keeps good characters, including a literal '?', handled as before. The test pins down `<p>a&#x0988888888888888888888;b</p>` becoming `<p>a?b</p>`.